HostHolder stores its owned pointer in a member called object_. That trailing-underscore style does not match the m_ prefix convention used for data members elsewhere in the codebase. Rename the member to fit the convention so the class reads consistently with its neighbours. Behaviour, ownership semantics and the public interface must stay exactly as they are.

HostHolder is a move-only RAII wrapper. It owns a raw T*, calls Traits::release on it when destroyed or move-assigned over, and in move construction nulls out the source's pointer. Its protected constructor throws OutOfMemory when handed a null pointer. The only issue is the member name: object_ uses a trailing underscore, while the project convention is probably an m_ prefix. This is a pure rename to m_object, with no change to logic.

The member is private, so every reference to it should sit inside this class: the move constructor, move assignment, destructor, get, operator* and operator->, and the protected constructor with its null check. Derived classes reach the pointer only through the constructor and the public get(), operator* and operator->, but I still need to grep subclasses, and any friends or detail helpers, for a stray direct use of object_. I'll also keep the self-assignment guard and the release-before-steal order exactly as they are. No new test is required. The existing build and tests should pass unchanged, and that shows the rename altered no behaviour.